The engine's hello message does not say whether the native speech-recognition backend is present or which version of it is linked, so the client can't tell what it is talking to. The hello should advertise that the engine is native and report the native library's version, alongside the existing empty features list. The startup steps (hardening, stdout protection, usage check) should also be reusable by other subcommands. The shared signals header now comes from a common location rather than the engine command directory.

Today Serve hardens the process, protects stdout and rejects any extra arguments, printing "usage: quillon-engine serve" and returning 2. Hardening or stdout failures return 1. Only then does it build the server config, whose HelloExtra carries just an empty "features" array. I want more subcommands to share that preamble, so I am pulling it into EnterMode. It takes the mode name for the usage line and returns std::expected<int,int>: the protected stdout on success, or the exit code as the error. Serve then just returns out.error() on failure. I chose expected over an out-parameter or a sentinel value because a valid fd and an exit code are both ints and easy to confuse. The usage text is printed with %.*s because the mode is a string_view that is not necessarily null-terminated.

For the hello, I am adding "native": true and "native_version" from asr::NativeVersion() ahead of "features". That means including the parakeet header and linking the asr library into this binary, which the build rules probably need to reflect. I am also repointing the signals include to common/signals. That header has to actually move there, and any other includers still need a look. Tests should check that serve with extra args still prints the serve usage and exits 2, and that the hello carries native true plus a non-empty version string.